The session recorder captures only the radio line. The generated header tells whoever edits the recording to add the gateway's writes to /tmp/dtmf_ctrl and /tmp/ptt as "file" lines by hand. Those writes should be recorded too, with their report times masked as {time}. They must land in replay order relative to radio lines held behind a half-written command.

There is also an ordering bug. When a command stalls, a radio line held behind it can end up after a later line that was not held. The recording then replays in the wrong order.

Today a radio line that completes while the gateway is partway through a command goes into `waiting`, as long as the command began less than RECORDED_HOLD_MAX_S ago. Those held lines are flushed only by `gateway_unit`, when the command ends or at `recording_end`. If the command stalls, later lines are no longer held and are written straight out. The line already waiting still sits there and comes out after them. Take "AT" sent at 0, A at 0.5 and B at 2: the output would be B, then sent AT, then A. I want A, B, sent AT. So whenever a line is put out directly, whatever is already waiting has to go first.

For the control files, I generalise the waiting element into a held item that is either a radio line or a file write, with a path to tell them apart. One routine puts either kind out: a radio line as a "radio" step, a write as "file <path>" with `masked` content. It also advances `last_at` to the item's end. A write that arrives while lines wait behind a live command must wait too, because on replay it has to come after them. When nothing is waiting, I don't hold it behind the command. It is not a radio reply, so it cannot be mistaken for the command's effect. In the same way, a stuck command releases what it held first.

The recorder itself still needs a watcher on /tmp (inotify in the relay) that feeds these writes in. The header text should also say that the file writes are now recorded. The tests should cover two things. The first is the stuck-command case above, with A, then a 1.50s wait, then B, then sent AT. The second is a /tmp/ptt write arriving behind a held "OK". It should come out as sent AT\r, radio OK, then the file line with {time} and its trailing space escaped.